When one desk sells, holds or refunds seats, the other desks on line never hear about it, so their seat maps go stale until refreshed by hand. A desk's report, relayed by the server, should reach the workstation so an open sale module can update its seats.

Today the WorkstationActions interface only lets server relays refresh lists, append chat lines, set the clock, run the console relay, close the window or end the program. A desk's report after a sale or refund starts with "-Unlock-", and there is no action it can map to, so it is lost. I'm adding a shared constant for that prefix beside the interface, so the sending side and the routing side use the same text. I'm also adding a virtual deskReported that takes the line with the prefix stripped.

MainWindow implements deskReported by forwarding the line to whatever listener the sale module registered through DeskContext::listenToDeskReports. If no listener is registered, the line is dropped. The test double records "report " plus the line. routeServerReply still needs a look to confirm it checks the prefix and strips it. The routing test should pin down that a relayed "-Unlock-…" line yields exactly one report without the prefix and adds no chat line. The relay test should show the seller's own desk gets nothing back.